A few lines in the ELF conversion code and its tests run well past the line width the rest of the project keeps to. Examples are the one-line elf32to64_dyn, elf32to64_rel and the linefix layout specializations. They are hard to read and review next to their neighbours, so they should be wrapped to match, with no change in behaviour.

elf32to64_dyn is written on one long line, and the function just after it is already split into a braced body. The same goes for elf32to64_rel next to elf32to64_rela, for the two genelf_layout specializations of the linefix structs, and for a combined ASSERT_EQ on a ternary in the readelf round-trip test. Nothing is broken. The problem is width and consistency. The fix is to wrap each one the way its neighbours already look, with the body on its own line and the braces split. It is not to invent a new helper or macro, since the one-line bodies only forward to genelf_convert_records.

In the test, I want to pull the ternary write call out into a local written before asserting it equals 1. That keeps the assertion short and leaves its meaning the same. A running formatter probably flags other spots too, and they need a look. The existing tests should pass unchanged, because no logic moves.